The settings-folder tests do not follow the project's formatting rules. One trailing comment has an extra space before it, and one lambda in the planted-link test has a line that runs past the column limit. A related private-folder test has the same long-line problem. These should be tidied so a formatter check passes cleanly. Test behaviour must stay exactly the same.

Two spots in the settings-folder test file break the formatter's rules. In the test for running without a home, the comment "still the defaults" after store.Load() has three spaces before the slashes, but the rule is two. In the test that makes the folder and reads it without following a planted link, the entries lambda returns std::distance over a directory_iterator built from victim plus the Quillmarsh/Tintaframe4 Plus path. That expression sits on one line that is too long. The private-folders test has the same problem: its fs::permissions call, which sets owner_all with group read and exec, also overflows the limit.

The fix is to let the formatter's own layout stand. I break the overlong calls after an argument and align the remaining arguments under the opening parenthesis, and I trim the comment spacing. I don't want to rename anything or pull the path out into a variable, because that goes beyond formatting. Since none of the tokens change, no new test is needed. The existing assertions, such as the captured stderr containing "no settings folder", should keep passing unchanged, and running the formatter check again should find nothing left to fix.